When a rectangle, rounded rectangle or ellipse has both a line colour and a fill colour, the page preview paints the fill as well as the outline. The rendered panel shows only the outline for such shapes. This can happen in projects made outside the editor. The result is that what the user sees on the page does not match the panel. The preview should show these shapes exactly as the panel does: outline only, with no fill.

Right now CDrawRect, CDrawRoundRect and CDrawEllipse each pass QColorOf(m_lineColor) and QColorOf(m_fillColor) straight to PaintShape. So any shape that carries both colours is painted both stroked and filled. The page compiler turns a shape with both colours into its outline, which is why the panel never shows that fill. The preview is the one that diverges. I could normalise the colours when a project loads, or reject the combination. But the editor itself never creates it, and rewriting user data on load is more invasive than it needs to be. Fixing how the page draws keeps the stored object untouched.

I'll add a small helper, ShownFill(line, fill). It returns QColorOf(fill) only when line equals kNoColor, and otherwise an invalid QColor(). I'm assuming PaintShape treats an invalid colour as "don't fill", and that still needs a look. A fill-only shape keeps its fill, and an outline-only shape is unchanged. The three shape kinds share this rule, so one helper avoids repeating the condition. I'll use it in all three Draw methods and pass the line colour through as it is. The panel parity test should build a page with a background and one of each shape given both colours. It should save and render it through kdx and compare the pages, which pins the outline-only behaviour for all three kinds.